The "Candidate Tags" window opens so small that only its buttons show: the table of candidates stays hidden until the user resizes the window by hand. The "Processing Raw Data" popup for Natural Audio has the same fault. It opens at the size of its first, nearly empty frame, so the audio player, sliders and plots are cut off. Today the GUI portal test hides this by moving and widening the candidate window itself before taking its screenshot. Both windows should open at a size that shows their content, and the GUI test should check that without any help.

Right now the staged-portal GUI test draws a manual tag and sets a `before_draw` hook on `window_`. The hook moves "Candidate Tags" over the power spectrum and sets its size to 720 by 220 before the screenshot. The test's own comment admits the reason: the window opens small over the controls. With the hook in place, the test only checks the candidate count, that the window and the table exist and that `CurrentRow` is 1. A user gets no such help. ImGui's first auto-fit covers the buttons and nothing more, so the list never appears. The processing popup has the same cause. `BeginPopupModal` with the handler's flags, and no size set beforehand, opens at whatever the first frame measured. The audio sink fills the space it is given, so that first frame is nearly empty.

The fix belongs in the renderer, not in the test. Before `Begin("Candidate Tags")` I set a first size and a minimum size. For the popup I do the same before `BeginPopupModal`, but only when the flags lack `ImGuiWindowFlags_AlwaysAutoResize`. The file sink sizes itself, and forcing a size on it would be wrong. Putting the size logic in the candidate-window helpers, as pure functions of the work area and the font size, keeps it unit-testable. It also lets this GUI test compute the same `processing_popup_sizes` to compare against.

Some edge cases need care. On a small display the sizes must be clamped, and the first size should be at most 90 % of the area. A size already saved in the layout file from an older run could still hide the list, so the minimum has to apply on every frame, not only on first use. The popup can also open sized to the file sink's output while the user switches to Natural Audio. The minimum should cover that case too.

In the test, I remove the hook and take the screenshot as it is. Then I check that the row's bottom (`RowPosY2`) lies within the window's `InnerClipRect`. I also check that the table is at least 30 font sizes wide. To prove the row was really drawn, I count pixels in the row's rectangle that differ from the window's background by more than 20, sampling the background just above the clip bottom. More than a tenth of the row's area should differ, because the row holds the description editor's frame and the label combo.

Next I set `demodulation_method_index()` to 0, assert that it maps to `com.tolvane.iq_proc.natural_audio`, and press the start button. I wait with `frames_until` until exactly two pictures of at least 100 by 50 pixels lie inside the popup's rectangle. Then I assert the popup's size is at least `wanted.min`. Each plot, converted to grey, should span more than 60 levels, so a blank texture cannot pass. This needs `opencv2/imgproc.hpp` and the headers for the candidate window and the IQ handler. I take the screenshot before the assertion, so a failure still leaves an image.

At the end I move the injected mouse to the corner at 2,2. That keeps it off the popup for the steps that follow, where the portal is closed and its textures are checked. Unit tests for the size helpers and for a click that comes right after a drag go in other files.